Large workbooks take far more memory than they should. Each cell carries its own copy of its text and an owned formula object, so a text shared by thousands of cells is stored thousands of times. Writing a workbook then hashes all of those copies again to rebuild the shared-string table. Cells should be compact, each distinct text should be held once for the whole workbook, and reading and writing shared strings should work with that single copy. Output must stay the same.

Right now the shared-strings reader returns a std::vector<std::string>, and each cell gets its own std::string copy of its text. The writer keeps a vector of string_views, one per distinct text, and an open-addressing table of 64-bit slots. Each slot packs the high 32 bits of a text's hash with its index + 1. Index(text) hashes every cell's text to find or add it, and Reserve exists only so that this table does not regrow. The cost is paid twice: the cells store duplicate texts, and the writer rehashes all of them.

The cell is turning into a 16-byte struct whose text is an id into a workbook-wide StringPool. That lets both ends work in ids. ReadSharedStrings returns a StringPool directly, and the package reader appends it to the workbook's pool. The writer is built on the pool and gets a pool id. Texts are already known by their pool id, so the hash table can go. I keep a dense vector index_of_, sized to the pool, holding 1 + the part index with 0 meaning unused, plus ids_ in part order for Next to walk through the pool's views. Index therefore becomes an array lookup, and Reserve is no longer needed. I also want the reader to stream the part rather than build a tree, and to skip phonetic runs.

Edge cases matter. Pool ids that no written cell uses must not appear in the part. Numbering must follow first use, so the output order is the same as before. The pool must not change while the writer holds a reference to it. Callers of Index and Reserve need updating, and so does the code resolving shared-string marks. Tests should check several things: a text repeated across cells is written once with a stable index, unused pool entries are omitted, a round trip keeps rich text joined and drops phonetic runs, and an overlong text still raises kBadWorkbook.